Two test files each build and save the demo's linked campaign for the Orvette.lcg chain by hand, with the same nation, start date, battle and starting force. Tests should share one way to write that campaign, so the fixture cannot drift between them.

Right now this fixture's SaveLinkedCampaign helper fills in a LinkedCampaignHeader by hand. It sets Orvette.lcg as the definition file, nation 10, date 440710 and battle id 1, then reads the starting force with ReadLinkedStartingForce, asserts it loaded, and calls the free SaveLinkedCampaign with the name plus ".ccl". The CampaignToBattle test that leaves a linked battle on its briefing copies the same block to write "Mara Quint.ccl". If the demo chain's details change, both copies have to be edited together. I'll move the block into a shared test helper that takes a CampaignContext and a file name, in a new tests/launcher DemoLinkedCampaign header, and have both callers use it.

Because the helper uses gtest ASSERT macros, a failure inside it only returns from the helper itself. So the CampaignToBattle caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on to use a campaign that was never written. The fixture's own wrapper becomes a one-line forward. I'll probably want the same guard wherever that wrapper is called. The helper needs a look to confirm it keeps the exact same header values. The existing tests still cover it, and a bad starting force should still fail loudly.